Several of our pty test tools each carry their own copy of a "write everything, wait while the line is full" helper, and Pty::write itself handles a full buffer differently: on EAGAIN it retries at once instead of waiting. Writes to the pseudo-terminal should go through one shared path that waits properly when the buffer is full, so the tools behave the same and stop duplicating this logic.

This time-report feeder has a local WriteAll in its anonymous namespace. It writes to pty.masterFd(), advances on a partial write, polls for POLLOUT with a 1000 ms timeout on EAGAIN, retries on EINTR, and fails on any other error. The feeder thread uses it for every chunk, setting failed and returning when it fails. The timer uses it to resend the last report. Meanwhile Pty::write treats EAGAIN like EINTR and loops straight back into ::write, which spins while the reader is slow. The same polling helper also sits duplicated in at least two other tools. I am moving that helper into the Pty source file and making Pty::write delegate to it, so the wait-on-full behaviour lives in one place.

Here I replace both calls with pty.write(chunk) and drop the local helper, along with the cerrno and poll.h includes that only it needed. The error handling stays the same: a false result still sets failed, and the resend still ignores the result. Since the shared WriteAll is now a non-static free function, I still need to check whether the other tools that lost their copies call pty.write or need a declaration in the Pty header. A test should fill the master buffer until write hits EAGAIN and confirm that every byte still arrives in order, and that a real write error still makes Pty::write return false.